The test helpers build loopback socket addresses in three or four statements: zero the struct, then set the family and address one field at a time. This is wordy and repeated across several test files. Each should be a single, readable initialisation that still binds to a kernel-chosen loopback port.

In the UdpPeer constructor, a sockaddr_in is value-initialised and then has its family and address set to loopback. The port stays zero, so bind picks an ephemeral port, and getsockname writes it back into the same struct. The same steps appear in other test files, so I want one compact form everywhere. Brace-initialising the struct in member order does this: family, port 0, an address holding htonl(INADDR_LOOPBACK), and an empty sin_zero. It stays a single declaration, so bind and getsockname keep working on the same object unchanged.

The catch is that aggregate initialisation depends on the member order: sin_family, sin_port, sin_addr, sin_zero. That holds for Linux, which the code already assumes through SOCK_CLOEXEC. It would break on platforms that put sin_len first. The explicit empty braces for sin_zero keep the padding zeroed, as before. The existing tests that bind, read back the port, and exchange data should keep passing without edits.